When a switch or diode setting leaves the ideal network without a solution, the refusal message is vague and partly misleading. It says "no unique solution" even when the real problem is that the sources make the network contradictory. It names a loop or a stranded current source but not the law that fails or the values that break it. At the very first switching it prints "t = 1.00000000e-10 s" under a generic "No valid combination found!" banner. I want the message to name the loop or cut, say whether KVL or KCL fails, and give the source values that make it fail. It should also say "at the start", and what caused the switching, when that applies.

Today check_reached_setting tests only whether rec_->fault is empty, and check_start_setting also whether setting_leaves_at_once() holds, and if not they print that text. At the start the message reads "The switch setting at the start has no unique solution: ... ; run refused." After an adjustment it opens with "Fatal Error : Switch Adjustment - No valid combination found!" and then "At t = %.8e s the switch setting reached has no unique solution: ...". The fault text is purely topological: "the loop V1 D1 holds only voltage sources and switches that are on", or "current source I1 has no path but through switches that are off (D2)". Nothing in it says which law fails or by how much.

The root of the problem is that the check is topological only. A loop of voltage sources and closed switches is a problem only if its voltages do not sum to zero. A cut of current sources and open switches is a problem only if its currents do not sum to zero. So "unique" is the wrong word, and the check should be made against the present source values u_, not just against the fault record. I mean to have a broken_law(*rec_, u_) that returns 0 when the setting is consistent and otherwise identifies KVL or KCL. A companion law_breach call will build the text from the loop or cut members, the law, and the values, using topo_.source_names() for the names. I would rather not patch the wording of rec_->fault in place, because that text cannot carry the values. Because the check now depends on the values, a setting can also turn bad at a source step, so the header comment and the cause wording have to cover that.

For timing, the first instant's switching happens no later than the search's shortest step, so when t_ is at most 1e-10 the message should say "At the start" instead of printing a time. The cause clause should follow clock_applies_, event_applies_ and code_ == code_crossing: after a clock edge, after a source step, both, or after a switching condition. The message should say "that the adjustment found" when conds_ is set, and "in force" otherwise. The old "Fatal Error : Switch Adjustment" banner goes away, because the new sentence carries that meaning itself.

There are edge cases. A loop with several sources must print each term and the sum, such as "V2 + V1 = 3 + 5 = 8 V, not 0". Orientation signs along the loop need care in law_breach, and I still need to check how it handles a source traversed backwards. The start check still returns early when setting_leaves_at_once() holds, so a setting that switches away at once keeps deferring to the adjustment path. Single-term cases should read "I1 = 1 A, not 0".

The refused-netlist test has to pin the exact strings for each diode case. That covers I1 stranded by D2 after adjustment, I1 blocked by a reversed D1 at the start, V1 shorted by D1 both after adjustment and at the start, the V1 S1 D1 loop, and the two-source loop V2 V1 D1 with its summed value. Each row keeps exit code 1. The expected texts should build on shared prefixes: the start prefix, the adjusted-at-start prefix, and the KVL and KCL suffixes, so the wording stays consistent across rows.